The multi-image view is gaining animated playback, where frames are shown one after another with per-image delays, and the view switches to single mode while playing. Painting still walks every image, so single mode and playback do not show just the one current frame. Only that frame should be drawn and loaded.

Right now DrawVisibleThumbnails loops from 0 to GetImageCount(). For each image that IsImageVisible reports, it loads the image if needed, either queued or through LoadImageNow, and then draws it. In grid mode that is correct. In mdSingle, and during playback, only one image belongs on screen. Walking the whole list wastes loads and may draw the wrong image. During playback selected_ is -1, since SetPlaying clears it and SetSelectedImage is ignored while playing_. So the selection cannot tell me which frame to show. The frame actually displayed lives in playShown_.

I'll keep the existing loop body and only narrow its range. When displayMode_ is mdSingle or playing_ is set, the range covers one index. That index is playShown_ while playing, otherwise max(selected_, 0), so single mode with no selection falls back to the first image. I clamp it to the image count and cap the end at GetImageCount(), so an empty view draws nothing. Grid mode keeps the full range. A test should check that playback and single mode load and paint only the current frame.